The teacher window has no way to run a class over the network. Teachers want a «Класс по сети» tab alongside «Занятия», «Результаты» and the analysis tab. When the window closes, any open networked room must be shut down properly, or the close must be refused, so that students are not left attached to a vanished room.

Today TeacherWindow builds its tab widget from the lessons and results views and the analysis tab. In closeEvent it asks only mayLeave() before letting the window go. A networked classroom brings a room that outlives nothing by itself. If the window just closes, that room is torn down without any warning or cleanup. So the window needs a handle on the tab itself, not only on the tab widget. I keep it as a ClassroomTab pointer, m_classroom, forward-declared next to LessonsTab in the header, with the include in the source file. I build it with folder, prompts and the window as parent, the same way the analysis tab gets its inputs.

For closing, I chain m_classroom->closeRoom() after mayLeave() in the same condition. Because of short-circuiting, the room is only closed once the bank has agreed to leave. If closeRoom() returns false, presumably because the teacher declines, the event is ignored. What closeRoom() does internally still needs a look. A test should cover three cases: declining keeps the window open, accepting closes it, and a refused mayLeave() never touches the room.